When a run is cut short by quit signals, a save whose file is already in place but whose folder is not yet flushed to the disc gets reported as lost. The files it wrote are also removed as leftovers. That is wrong and alarming. Such a save should be reported apart from the lost ones, as saved and where it lies. What it wrote must stay on the disc. If it later becomes due again, it counts as lost again.

Today a DueSave slot holds one description plus the file its save writes beside. DescribeDueSaves names every slot that is taken. The cut-short path names them all as lost and then calls RemoveFilesOfDueSaves to delete the beside files. It has no way to tell a save that has already landed from one still pending. I want a per-copy "landed" mark, written with the rest of the copy under the same version scheme so a signal-time reader sees a consistent state. Read and Describe take the wanted state and filter on it. That gives DescribeLandedSaves next to DescribeDueSaves, and RemoveFilesOfDueSaves has to skip landed slots. I'm not adding a second slot table, because the slot already tracks exactly the save in question. Calling Set again must clear the mark. The cut-short line then needs a "saved, its folder not yet flushed" part, and the buffer that holds it needs more room.

The unit test should pin three things. Once a save is marked landed, it appears only in DescribeLandedSaves, and a due save beside it is still described as due. RemoveFilesOfDueSaves leaves the landed save's file in place. Calling Set again on the landed save puts it back among the due ones and clears it from the landed description.